The main window class has grown too big. It holds every control, handler and routine of the wireless hub sheet, the QX-NET internet module sheet, the photo module sheet and the intercom sheet of the modules tab. It even takes the hub's status reports itself. So any change to one of those sheets means working in the window. Tests also have to reach through the window's public fields to check, for example, the Wi-Fi name and passphrase. Each of these sheets should stand on its own, as the keypad and radio receiver sheets already do. What users see and what the configuration packs must not change.

Today MainWindow derives from WirelessHubView as well as CommWindow and RemoteWindow. It carries the whole wireless hub page: qxtabs, qxtable, the pilot grid, the rssigraph, the per-button arrays qx_fun, qx_strefa and add_id, the WirelessHubState, and show_hub_status as an override. It also holds the QX-NET controls, from ssid_text and wpa_text through the SMTP group boxes, and an ipcampathgrid. The photo buttons Button1, Button3, Button4 and Button5 call request_picture, which beeps and shows IDS_pict_remote in remote mode and otherwise queues the picture command. The intercom's rygielopen shows IDS_772, clears the queue and queues cmd_open_bolt. The module status grids tovra, peloqstat, mms_status and the expander grids are public pointers too. The net module page is installed through a separate unique_ptr<NetModulePageHook>.

The cause is plain accretion. The window already delegates to KeypadSheet, RadioReceiverSheet and IoNodesSheet, which it holds as raw pointers, so there is a clear pattern to follow. I am adding three sheet types, WirelessHubSheet, NetModuleSheet and PhotoSheet. The window keeps only forward declarations of them and raw pointers, owned through Qt parenting like the existing sheets. WirelessHubSheet becomes the live views' WirelessHubView, so MainWindow drops that base class and the include of wireless_hub_view.h. NetModuleSheet becomes the module routines' NetModulePageHook, which replaces net_module_page_. PhotoSheet shows the pictures the panel sends, so the picture building moves out of build_module_commands and the fixed 320 by 240 size goes with it.

I could instead just move these members behind a private section, or keep a separate hook object beside each sheet, as net_module_page_ does now. But a second object per sheet keeps the split between widgets and behaviour that makes this hard to follow. Letting the sheet implement the interface itself is simpler, and tests can find it with page_of<NetModuleSheet>, just as they find the other pages.

Some things stay behind. The wireless_hub_sheet index constant of 2 remains, because the window still places that sheet. pic_q, det_level and peloqwrite_channels_buttons remain as window members even though build_photo_and_intercom_panels goes. I need to check who builds and binds them now, or whether they are left dangling. The intercom controls (enableradio, audiodelay, kemdtmf, rygielopen, kempowiadomienie) and the intercom settings routines leave the window, and I must make sure they land in a sheet that still registers with the config hub. The same goes for the status grids. The live views and the module routines must be wired to the new sheets, not to the window. The remote-mode refusal for pictures has to survive the move unchanged, and so does the open-bolt sequence.

There are edge cases to watch. A hub status frame may arrive before the hub sheet exists, or after it has been destroyed. So the live views should get the sheet pointer when it is built and lose it on close, in line with close_in_progress_. The passphrase field must still start in Password echo mode. The reveal check box that shows the passphrase in the clear has to keep working.

The tests should move from w().ssid_text and w().wpa_text to the sheet's ssid and passphrase fields. A new configuration should still show "qxnet" with the passphrase hidden. A 32-byte SSID and passphrase should fill their fields without spilling into each other, and pack into the WIFI section as before. SMTP bytes 164 and 165 should survive show, collect and pack twice. Hub status frames should reach the sheet, and picture requests in remote mode should still be refused.